When u0 for a chart class is passed as a shaped NumPy grid, its elements are currently copied into a vector while the interpreter lock is held. Large shaped grids should instead be read during the compute phase without the lock, the way flat u0 already is.

Right now finite_chart_u0 calls shaped_grid_state, which converts the array to float64 and copies every element into a std::vector with the lock held. That vector is then wrapped in a HeldF64, so by the time take() runs in the compute phase there is nothing left to do. Flat u0 goes through hold_f64, which keeps the array borrowed and reads it later, so shaped input is the one path that still reads under the lock. I want shaped u0 to take the same route. The plan is to have the grid helper return a HeldF64 that holds the converted array along with its layout (data pointer, extents, strides). take() can then read by index, axis 0 fastest, and poll for interrupts as it goes.

In this file the change is small. I call hold_shaped_grid_state and move its optional HeldF64 straight into held instead of building one from a vector. The flat fallback stays as it is. Note that the grid helper also has to handle an array that is borrowed exclusively elsewhere; in that case it should read immediately, with the lock held. The same swap is needed in hold_u0_2d and aniso_new. Tests should check that 2-D and 3-D strided or transposed inputs come out in axis-0-fastest order. They should also check that non-finite values are still rejected after the read and that size() reports the product of the extents.